The whole-window tests that run the real main window against the simulated instrument keep their fixture inside a single test file. That fixture sets up the virtual clock, the driver binding, the GPIB device, the run panel, the data path and the message box. We now need a second group of window tests, for things like chart export and file dialogs, and those tests need the same setup. Copying it would let the two copies drift apart. The existing tests should use one shared fixture and keep passing unchanged, so that new window-level tests can use it too.

Today the fixture TestRunWindow is declared in this test file's anonymous namespace. In its constructor it installs a VirtualTimer on the window, builds the TestRunPanel from gpib, device and clock, and points txtPathToData at run.txt in a temp folder. It has helpers setField, runToEnd (which drives runInVirtualTime until TestRunning is false) and dataLines (which counts newlines in the data file). The members are declared in dependency order: folder, sim, clock, binding, calls, simulatorTime, gpib, yield, device, window, panel, box. Because it all lives in one file, nothing else can reuse it.

I'm moving this fixture into a shared header as apptest::SimulatedWindow. I'll keep the constructor body, the helpers and the member order exactly as they are, so the tests behave the same. In this file I'll add a type alias, TestRunWindow = apptest::SimulatedWindow, instead of renaming the fixture. That way every TEST_F here keeps its name and its existing gtest test IDs. Subclassing would also work, but an empty derived class adds nothing. Once the fixture lives in the header, this file can drop the includes only the fixture needed and the fileText using-declaration. It keeps the includes for config_panel, data_collection, option_group, quenta and QPushButton, which the tests themselves use. Since fileText is no longer pulled in by name, the header calls testsupport::fileText fully qualified. It also includes <algorithm> and <memory>, for std::count and unique_ptr, instead of relying on transitive includes.

The shared fixture will also give the window a scripted FileDialogs, so later tests can answer save and open prompts without a real dialog. The constructor of frmMain therefore has to accept a FileDialogs argument, and that signature needs checking. There is an ordering edge case: the member dialogs is set from inside a member initializer call, so it must be declared before window. It is, and its own initializer of nullptr runs first and is then overwritten, which is correct.

For verification, the existing tests in this file, such as AnITestTakesItsReadingsAndWritesTheFile, should pass without any edits. That confirms the alias and the moved setup are equivalent. The new tests that depend on the scripted dialogs will come in their own file.